The operation log has three separate write entry points. Two of them quietly read the program-wide current operator, and one carries an ownTransaction flag that does nothing. Anything outside the GUI thread can end up logging under the wrong name. The operator log window also builds its own query by concatenating strings. I want one write call that always takes the operator explicitly, and a plain way to read a record's log rows.

Right now WriteOpLog(db, ownTransaction, …) ignores ownTransaction with Q_UNUSED and forwards to WriteOpLogAs using the global CurrentOperatorName. A third overload writes through ShareDM1. That leaves the operator name and the database as hidden globals. I'm collapsing all of this into one WriteOpLog(db, operatorName, …) and dropping the dead flag. Callers such as DeleteReceipt, RecordPrint and CountSmsSent get the name passed in. I'm not keeping a wrapper with a default that reads the global, because that would bring the hidden dependency right back. The print helpers that read ShareDM1 and OperatorPrintPreview (PrintReceipt, PreviewOrPrint), along with LoadPrintStyle, come out of this module. SetReportTitle now takes the company name as a parameter. The callers of all of these still need a look.

On the reading side, OperatorLogWindow::RefreshList concatenates billid and logflag into a condition string for OpenQuery. Instead I'm adding ReadOpLog, which runs a bound select ordered by logid asc. It returns opname, opdate and opcontent, and reports failure through *ok. On a DbError it clears the rows and sets ok false, and the window then empties the list just as it does today. A test should write a few rows with distinct operator names and read them back in insertion order. It should check that only the matching billid/logflag rows come back, and that a failing query yields ok false with an empty list.